The zoom commands and the range grid accept values they can't use. A step of 0 or below in the range grid is taken as is, so the graph loses its grid lines and scale numbers. The zoom factor dialog takes 0 or negative factors. Factors read from the settings file are used unchecked, so Zoom In or Zoom Out can write texts into the grid that Apply range then refuses. Every such case should be refused with a clear message and should leave factors, grid, undo snapshot and graph exactly as they were.

Today `convertRange` parses the six texts, refuses any that fail to convert, and otherwise refuses only a reversed or empty range. Besides the conversion message, it reports "Xmin must be less than Xmax." or "Ymin must be less than Ymax." and nothing else. A step of 0 or a negative step gets through. The zoom path is weaker still. `ZoomCommands::zoom` converts the current range, then calls `takeUndoZoomSnapshot`, then writes whatever `graph::zoomedRange` returns straight into the grid with `setRange`. Nothing checks the zoomed values, so the snapshot is already replaced by the time anything could go wrong.

The root problem is that the grid's rules live in one place and the zoom bypasses them. I want a single check that both paths share. It would parse a set of texts, then apply the ordering rules and two new step rules ("Xstep must be greater than 0.", "Ystep must be greater than 0."). It would return the refusal text and show nothing itself. `convertRange` shows whatever it returns. The zoom formats its result with the grid's decimal separator and runs those texts back through the same check before writing them. If the check refuses, it shows one message: "Zooming by these factors gives a range that cannot be drawn; the range stays as it is."

Checking the formatted texts, not the numeric `GraphRange`, is the point. It guarantees that whatever a zoom writes, Apply range reads back, including overflow to infinity or a collapse to equal bounds after rounding. The zoom also has to keep the old grid texts in a local first. It assigns them to `undoZoomSnapshot_` only after the write succeeds, rather than taking the snapshot up front.

The dialog is a separate gate. A factor of 0 or below in either field should be refused with "A zoom factor must be a number greater than 0." and both stored factors should stay unchanged. The dialog side of this still needs a look. Even with the dialog fixed, the settings file can hold 0 or something like 1E4932, so the zoom-time check is still needed.

Tests should pin down the following. The dialog refuses each of 0 and negative in either field, shows exactly one error, and keeps both factors at 2. With X=0 and Y=1E4932 in the settings file, both Zoom In and Zoom Out show the zoom message and leave the grid texts, the undo snapshot and the graph's Xmin of -7 untouched. A following Apply range then raises no error at all. The step cases also need to join the existing list of refused range texts.